Several tests check that a failed write leaves no temporary file behind by hand-counting folder entries with a weighted sum. When that check fails, the message only says the count is off, not which file is there. The check is also repeated in several places. Tests should instead report exactly which files the folder holds.

In the GdiPaint test for a failed picture write, I currently walk the temp folder and add 1 for each ordinary entry and 100 for each entry that platform::isTemporaryFile recognises, then expect the total to be 1. The same pattern, with the condition inverted, sits in the text-file replace test. A workbook test already has a local namesIn helper that lists entry names. The weighted sum is hard to read. It also depends on isTemporaryFile matching whatever name the writer actually uses. A failure prints a number instead of the names.

I'll move namesIn into the shared test support header and have it sort its result, because directory_iterator order is unspecified. That lets every test compare against an exact list: {"toy.png"} here, {"plan.dxf", "sheet.svg"} in the text-file test. The support header needs <algorithm> and <vector>. The workbook test drops its local copy and uses the shared one. The signal.h and sys/resource.h includes in this test file look unused here, so I'll drop them; the build will show if anything still needs them.